The C++ sources no longer match the project's agreed formatting. Lines run past the column limit. Free functions have their bodies squeezed onto one line. Access specifiers and trailing comments are laid out differently from file to file. Running the formatter therefore produces a large, noisy reformat, which hides real changes in review. The whole tree, including this file, its header and the tests, should be brought in line with the formatter's current output in one pass. Behaviour must not change.

The file holds the block-index code. It defines `makeProject`, `blockIndex` and the cell accessors `coilCell` and `commentCell` as one-line free functions, and some of those lines get close to 120 columns. `LADDER_BLOCK` is written as a compact `BlockInfo{...}` on a single continuation line. None of this is wrong for the compiler. It is simply not what the formatter emits under the current style, so any touch to these files drags in unrelated whitespace churn.

I will apply the formatter across the affected files rather than adjust lines by hand. Hand edits would drift again, and only the tool's output stays stable. Free function bodies move onto their own lines. Short member functions inside classes, such as `BlockSet::operator|`, stay on one line. Access specifiers get the half indent. Trailing comments line up one space after the longest line of code in their group. Long initializer lists and test case tables wrap at the narrower limit. The header, the field-table macros and the diff tests all change in the same pass, so the tree ends up consistent.

The one place I check with care is the macros. Their contents must expand exactly as before. That means the same `offsetof(Project, member)`, the same stringized `#member`, and the same initializer order. The formatter also puts `#f` at the start of a continuation line in the field macros. Inside a macro body that is still the stringize operator, not a directive, but I want the build to confirm it. No test asserts on layout. The build plus the existing suite, especially the project-diff cases whose lambdas were rewrapped, should pass unchanged. Running the formatter again afterwards should report nothing.